Some cameras serve only one video connection at a time. With capture enabled on the live view, the capture can end up opening its own connection before the view has one. The view then loses its picture and can no longer send PTZ or output commands. The capture should reuse the view's connection, so picture, commands, snapshots and recording all work together.

Right now CameraCapture reacts to StreamCatalogues::ready through a direct connection. It calls reconcile() immediately and, if a snapshot was wanted, takes it. Views waiting on that same ready signal may not have taken their streams yet, so reconcile() probably finds nothing to copy and opens a stream of its own. On a camera that accepts one video client, that connection crowds out the view's. LiveViewController::streamOpen has a similar ordering problem: it calls captures_->show(position) before stream_ is created and opened.

I'll make the ready connection a Qt::QueuedConnection. That way reconcile() runs after every directly connected view has opened its stream, and the snapshot still follows reconcile(). In streamOpen I'll move show() to after stream_->open(), and keep showRecording where it is.

The test should use a simulated camera limited to one video client. It checks that snapshot, recording, PTZ serial bytes and DO1 all get through. It also checks for exactly one video login and one control login, and that the capture itself holds no connection.